When the last saved page is being parsed, the download can be declared finished before that page's converted text is in place. The run's end then finds the server's text and, in Zip mode, archives it. The download should stay open until the page in hand is fully parsed.

Today dispatchAttempt ends the download when there is no item to select, no transfers, no host holding work, and (with m_waitsForParsing) no saved page left for NextSavedPage to return. But TThreadParse::processNextPage takes the page out of "Saved" under the task's mutex and only later runs ProcessPage and puts the converted text in place. In that window nothing is saved, so finishDownload can run and pick up the server's raw text. I'll have the parse side report whether it holds a page: an atomic m_holdsPage set right after NextSavedPage succeeds and cleared after m_currentItem is reset. It is cleared before wakeDispatcher, so the dispatcher re-checks and then sees the page gone.

Checking this through the parse side's interface, not by adding another queue status, keeps the journal and queue states as they are. The download folds both checks into a parsingLeft helper that reads m_parse, so the interface needs a new virtual holdsPage. StandInParser must implement it too. It gets holdPages/releasePages so a test can keep a parsed page "in hand" and assert that the download does not finish until releasePages calls workQueued.